Two pattern rewrites, the blank-class translation for regular expressions and the one that makes device name bodies compilable, each walk the pattern by hand to track escapes and bracket classes. Each has its own copy of the rule that a "]" right after "[" or "[^" belongs to the class. They already match, but a fix to one could easily miss the other. I want one shared walk that both rewrites use, with its own tests for class bounds and escapes. The output of both rewrites must stay exactly as it is. The regex wrapper's private members should also drop their trailing underscores.

Today TranslateBlanks runs a loop that tracks inClass. A backslash followed by another character is taken as a pair. Inside a class, "\s" becomes the blank characters bare. Outside a class it becomes them in brackets, and "\S" outside a class becomes a negated bracket of them. Any other escape is copied through unchanged. An unescaped "[" outside a class opens one, and a following "^" and then "]" are copied with it as members. A "]" inside a class closes it. CompilableExpression in the other file repeats the same walk almost character for character. The only difference is that inside a class, after one of the escapes d, w, s, D, W or S, it turns a following "-" into "\-". The shared part is the class-boundary logic, and that is exactly where a subtle edge like "[]a]" or "[^]a]" lives.

I'll pull that walk into ScanPattern, declared in the header next to TRegExpr. It emits a TPatternToken for each piece of the pattern. The token carries a kind (Escape, ClassOpen, ClassClose or Plain), its text as a string_view into the pattern, and whether it sits inside a class. ClassOpen takes in the optional "^" and "]" so callers never see those as separate members. A class's own "[" and "]" report InClass as false. I'm choosing a callback over returning a vector of tokens because both callers just stream output and need no allocation or lookahead. A std::function is fine for patterns compiled once and cached.

With tokens, TranslateBlanks becomes a single branch per token. An Escape whose second byte is 's' or 'S' expands according to InClass, and everything else appends Text verbatim. Reading Text[1] is sound only for Escape tokens, which are always two bytes. A lone trailing backslash has to come out as Plain, as it does now, so nothing indexes past it. CompilableExpression loses its lookahead. It instead keeps an afterClassEscape flag, set when the token just emitted is an in-class Escape from the dwsDWS set. The next token is escaped if it is a Plain "-". That matches the old behaviour: the old code only looked at the very next byte, and a hyphen inside a class is always a Plain token.

The edge cases I need to keep: "[" at the very end opens a class with nothing after it. "\[" is an escape, so the "]" that follows it outside a class is plain. "\]" inside a class is an escape and does not close it. "[^a]" has a "^" but no leading "]", so "a" is a member. An empty pattern emits nothing. Escapes outside a class carry InClass false, which keeps "\S" expanding only outside classes as before.

The rename is mechanical. Expression_ becomes ExpressionText because Expression() is already the accessor's name. Pattern_, Data_, Input_ and Matched_ become Pattern, MatchData, Input and Matched throughout SetExpression, Exec, MatchPos, MatchLen and Match, with no change in logic. The header needs <functional> for the callback type.

A test should pin down the token stream directly, not only the rewritten strings. I'll encode each token as its kind letter, its in-class bit and its text. The cases are a plain escape, "[\w-_]x", "[]a]", "[^]a]b", "[^a]", "\[a]", "[a\]]", a trailing backslash, an unclosed "[", and the empty string. The existing RegExpr tests and whatever covers CompilableExpression should then confirm that both rewrites produce unchanged output.